When a fixed-width listing has a header whose names are wider than the right-aligned numbers under them, the header gets split wrongly. In df output, for example, a name like "Use%" starts in the blank padding that belongs to the column before it, covers about as much of that column as of its own, and ends up glued to the previous column's name. The result is a wrong or merged header and a misnamed column. Each header word should land over the values it actually labels, so that listings from df, sqlite3's column mode and similar tools import with the right column names.

Today `CutByWords` handles the first few lines of a fixed-width table, which may be the header. It walks each run of non-blank characters and gives it to the column whose character range overlaps it most. The comparison is a strict `overlap > most`, so on a tie the earlier column wins. If no column overlaps the word, the last column gets it. That works while header names stay inside their columns. It fails when right-aligned numbers leave blank character columns at the left of the next column, or at the right of the previous one, and a wide name begins there. In df's header, "Use%" can overlap the end of the Available column as much as the start of its own, and the tie hands it to Available.

The character ranges in `FixedColumns::columns` don't carry the information I need. What matters is where the values themselves sit, so I'll add a `filled` range per column. It runs from the first to the last character column that some line fills, which leaves out the blanks that pad the values. `GuessFixedColumns` computes it alongside each column from the `used` flags. It has to be set in the empty-sample case too, so that `columns` and `filled` always have the same size.

Word assignment then lives in a helper, `ColumnOfWord`. It ranks columns by the pair (overlap with the filled part, overlap with the whole column) and only considers columns the word actually touches. I could have just flipped the tie rule to prefer the later column. That would fix df by luck, but it would break cases where the earlier column's values really sit under the word. Overlap with values is the signal that means "this name labels these numbers", and whole-column overlap is still the fallback when the word stands over no values at all. Ties go to the later column, which fits names that start in the padding. A word that touches no column still falls to the last one. A column with no filled characters collapses to a single character at its end, so a word there can pick up a stray value-overlap of one. I'll accept that for now. Lines past the first few are still cut by `cutter`, so those rows are unaffected.

Tests should pin down the df listing, including the "Use%" and "Mounted on" boundaries and the integer types of the numeric columns. They should also cover sqlite3's column mode with its dashed rule under the header, to confirm the header is found two lines up and the names keep their columns.